A test fixture deletes its driver printers while spooler calls queued by the printer manager may still be running and reading them. That is a use-after-free risk. Code outside the manager, such as test teardown, needs a way to block until all pending spooler calls have finished.

Today the manager's destructor calls m_spoolerCalls.waitForDone() directly before it disposes its printers, because spooler answers may use them. That wait is private to the destructor. A test fixture deletes the manager's printers for desk and peer and then deletes its own m_desk and m_peer, and those driver printers are not owned by the manager. The fixture does not wait for the manager's spooler calls, so a call still on a spooler thread can read a printer that is already freed. I am wrapping the wait in a public waitForSpoolerCalls() and having the destructor call it as well, so the two paths cannot drift apart.

The method only guarantees that the thread-side work has run. Whatever the spooler calls post back to the context through a queued connection still waits for the event loop. I will say so in the header comment. The fixture then calls the method after deletePrinter and before deleting its printers. A test should pin down that teardown with a slow spooler call in flight does not touch freed memory.